When debugging what vard generates, there is currently no way to see the compiled code that a run executes, on either backend. I want the environment variable VARD_DUMP_CODE to name a file that receives a readable listing of each program the run writes. Each listing should start with a header giving the block's start sample and length. A run that keeps reusing one program should produce a single listing. If the file cannot be opened, the run should fail before it starts, with the usual "Could not open file" message.

The output tests in this file already cover WAV naming, the warning about outfile rates that differ, and the end-of-run level report for each backend. There is no way to ask vard to show the code it generates, so a wrong emit can only be tracked down by guessing. The listing should come from the point where a block's program is written, probably in the emitter. Writing it there, and not from a debugger hook or a per-sample trace, means a listing appears only when a program is actually produced. A program that is kept across blocks then shows up once and not once per block. Because this is a debugging aid, an environment variable fits better than a command-line flag.

The header line "; program for the block at sample 0, 512 samples" should match the block length set by -l. I need to check that each backend reports the block's start and length the same way. Opening the dump file should happen during setup, before any sample is processed. A path like no/such/folder/code.txt should then stop the run with a nonzero exit and the existing "Could not open file" text, and not fail partway through.

The test writes a program with no events, runs it with -l512 -e0.1, and reads the dump back. It checks three things: the text starts with the sample-0 header, no second "; program for" header appears later, and the file is longer than 200 bytes so the listing holds real content and not only the header. It then runs again with the bad path and expects a failure with that message. ProgramRun::Vard probably needs an extra environment argument for this, and Bytes must already read files from the run directory. Both need a look.